When a scan finds files faster than the UI thread can take them, or when a long resumed list is restored, the workspace adds every waiting file to the results in one go. That one step can hold the event loop for a long time, and the window freezes. The progress count can also run ahead of the list, showing files the list does not hold yet. Found files should reach the list in small pieces, one per turn of the loop. The count should never exceed the list, and the scan's end should come only after every file is in.

Today the scan job gathers found files and the latest snapshot in a ScanPump under a mutex. It posts one drain per burst, guarded by the posted flag. The drain swaps out everything gathered and calls applyScanProgress, which sets the progress first and then appends all the files. That limits the UI thread to one call per turn, but the call has no size limit. If the job finds thousands of files before the UI thread runs, one turn appends them all. The resumed list from events.session is also appended whole with appendResults. And because setProgress runs before appendResults, a progressChanged listener can see filesFound larger than results().size().

I want a feed in which the scan's thread only gathers, and the UI thread takes at most kFilesPerTurn (1000) files per turn, then queues another turn if anything is left. The UI thread keeps its own pending vector and a next index. When pending is used up, it swaps in whatever the scan gathered. The latest snapshot and any finish go with that batch. The snapshot is held in waiting and passed to applyScanProgress only with the piece that drains the batch, so the count never gets ahead of the list. applyScanProgress therefore takes an optional snapshot, appends first, and sets progress afterwards. The header declaration changes to match. At most one turn is queued at a time, through the queued flag, which is set and cleared under the lock.

I could keep posting one big drain and cut it in half, or post a separate lambda per piece. But separate posts for the end of the scan, the session and each piece would race in order. The end of the scan must not run while pieces are still pending, or the phase would switch to results with files missing and focus would land wrongly. So the end and error handlers go into the feed as finish through a small end helper, and run only once everything before them is in. Nothing can arrive after the end, so the turn returns there without queueing again. The resumed earlier files go into pending on the UI thread from the session post, ahead of later finds, which still sit in found until the next swap.

If the workspace goes away, takeTurn sees a null QPointer, marks the feed gone and clears found. After that the progress and end callbacks return early instead of gathering into a feed nobody reads. The lock is released before applyScanProgress runs, so the scan thread never waits on UI work. The requeue check looks at whether the batch is undrained, or whether found, latest or finish hold anything new.

appendResults now gets called many times with small pieces. Its reserve of exactly results_.size() + files.size() would then defeat the vector's growth and reallocate on every piece, which adds up to quadratic copying. I'll drop that reserve and let normal growth handle it. I also need the algorithm, iterator and utility headers for std::min, make_move_iterator and std::exchange.

A test should build a card with 1500 copies of a JPEG and start the scan. It should wait for all jobs so that every file is found before the UI thread takes any, then check that resultsAppended fires at least twice with each count at most 1000. It should check that no progressChanged ever shows filesFound above the list size, that the final count and the list model's rowCount equal the placed files, and that every file is selected.